When a batch of prescriptions is still being scanned, File > Exit asks before stopping, but Restart tears the scan window down without asking. Both Exit and Restart should ask the operator the same way and leave the batch running if the operator declines, so scans in progress are not silently lost.

Today frmMain::ConfirmExit counts pending prescriptions through a command hook and asks its own StopBatchQuestion. mnuRestart_Click calls UnloadScanWindow and then ShowScanWindow without any check, so a running batch is dropped. The count also lives outside the scan window, even though the acquisition controller is what actually knows which prescriptions are still waiting for a page. I'll give frmScan a MayStop method and a mayStop entry in Behaviours that the scan window's wiring fills with AcquisitionController::ConfirmStop. frmMain's Exit and Restart then both ask scan_->MayStop().

Some edge cases matter here. An already-unloaded window, or one with no hook attached, must always answer true so that Exit never gets stuck. A refusal from the operator has to return before UnloadScanWindow runs. Tests should check that Exit only ends the station when there is no tray and mayStop is true, that a refused Restart keeps the same window, and that an unloaded window allows stopping.